UTF-8 decoding is hand-written twice: once in the word splitter for text spans and once in the title-letter check. The copies differ in how they classify lead bytes. I want one shared decoder used in both places, so they read text identically and future fixes land once.

Right now `span_words` turns the span's UTF-8 into a `std::u32string` with its own loop. It sizes a sequence by testing `lead < 0x80`, `< 0xE0`, `< 0xF0`, and masks with `0xFF >> (n + 1)`. `has_title_letters` does the same job, but it tests `>= 0xF0`, `>= 0xE0`, `>= 0xC0` and masks with `0x7F >> n`. The masks give the same bits for 2, 3 and 4 byte sequences. The two loops differ only on a stray continuation byte (0x80–0xBF): the word splitter reads it as a two-byte lead, while the title check reads it as a single byte.

I'm lifting the title check's version into a shared inline decoder beside `write_utf8`, as `next_code_point`, and calling it from both places. The input is text we produced ourselves, so it should be well-formed and the stray-byte difference shouldn't arise. A truncated final sequence is still read from whatever bytes remain. The file with `span_words` probably needs the header that declares the decoder included; I still need to check that. A test should pin down one-, two-, three- and four-byte characters and a truncated tail, and confirm that the span word count and advance don't change.